Today the main window itself holds the document it edits. The record, the file and photo names, the data-changed and photo-changed flags, the three report slots and their template bookkeeping are all separate members of the window. Two of those members are only reference aliases into the template state. This mixes widget plumbing with document state, makes the state hard to reason about or test apart from the window, and invites the aliases to drift. The window should keep only view state such as the view mode, paper size and current report. Startup, preview switching and printing should behave as before.

Right now TMainForm carries frxReportZM, frxReportBM and frxReportDJB, a report::TemplateState called Templates, the Record, FDataChanged, FFileName, FPhotoFileName and FPhotoChanged. It also binds FTemplateKey and FNeedPrepare as references into Templates in the constructor's initializer list. LoadTemplates loops over the three slot addresses and derives the view mode from pointer identity. bsSkinPageControl1Change picks the slot with a nested ternary on FViewMode. So the link between view mode and slot is written out twice, and the document state is spread across the window's member list.

I want all of that in one value owned by the window. The header is moving it into a report::FormDocument member document_, exposed through Document(). This file then has to reach everything through document_. The reference members go away, and so do their initializers in the constructor. Any slot lookup should ask the document for the slot of a view mode, via document_.Slot, and not repeat the ternary. I could have kept the reference aliases pointing into document_. But references as members make the class non-assignable and hide where the state lives, and getting rid of them is the reason for the work.

LoadTemplates now iterates the view modes report::kViewFront, kViewBack and kViewRegister and fetches each slot, so the loop no longer relies on comparing slot addresses. The Guard lambda reads FCurrentReport and FViewMode, which are set just before the call, and it no longer captures the slot. That is fine only if Guard runs its body synchronously, which it probably does, since LoadTemplates already relied on FViewMode being set at the time of the call. After the loop, FViewMode stays at the last mode and FCurrentReport points at the register slot. The startup test checks FCurrentReport against Document().RegisterReport, and that needs the register constant to map to that slot. I should confirm that kViewRegister equals 3 and matches the existing numbering, because FNeedPrepare is indexed 1 to 3. The page-change handler still writes the literal 1, 2 and 3 into FViewMode, and that only works if the constants keep those numbers.

FormCreate resets the flags, the names, the template key "_" and FNeedPrepare through document_. ApplyExitRule sets the changed flag on the document. The new include, form/fill_dispatch.h, is probably needed for fill helpers that now take the document. Other handlers in this file that touch Record, FFileName, unstorable_ or the slots also need to move to document_, and I still need to go through them. The print-both path is likely one of them, since the tests now expect it to leave FCurrentReport and FViewMode untouched instead of using a temporary report.

The tests should pin down the startup state through Document(): an empty record, cleared names and flags, the key from report::TemplateKey(3, true), and all three FNeedPrepare entries true. After switching to the front tab, FCurrentReport should be Document().FrontReport and FNeedPrepare[1] should be false. Going back to the editing tab should keep that slot as current. Filling the front report from the record should still produce the typed name.